Under a real window manager our forms do not behave the way the class library promises. Left, Top, Width and Height should describe the whole window with its frame included, and ClientWidth and ClientHeight the inside. Today a form placed at the top of the screen can end up with its title bar off screen, where the user cannot grab it. The saved position of the main window also drifts between runs. Positions need to mean the frame's corner, so that placing, centring and restoring a window put the title bar where intended.

The form code is moving to treat Left, Top, Width and Height as the frame's values. The placement tests in this file still measure with `geometry()`, which is the widget's inside. `CentreOf` takes the centre of the inside, and the designed-position case checks that the inside's top-left is at 5,7. Once Left and Top mean the frame's corner, these checks are wrong on any platform that reports a frame, and the offscreen platform may report one too. The expected centres for the main form and the owner form are written out with `geometry().center()` as well, so they need to go through the same helper.

I'll switch `CentreOf` to `frameGeometry().center()` and use it for the main and owner cases. The designed case then checks `frameGeometry().topLeft()` against 5,7. The first show is the subtle part. Before a window has been framed, the form cannot know its margins, so it probably centres by the size of the inside while treating that point as the frame's top-left. The frame measured afterwards is larger, so the whole window's centre is off by about half the margins. I could loosen the tolerance, but that would hide real mistakes. Instead I'll add a helper, `CentreBeforeFramed`. It takes the frame's top-left and the inside size the test gave the form, 100×60 or 120×80, and computes the centre from those. That is exactly what the form can honestly achieve before its frame is known.

The second show, after Hide and SetBounds, comes once the frame has been learned. At that point centring should use the whole window, so the existing check of that re-show can keep using `CentreOf`, now measured on the frame. The dialog that has no shown main form and falls back to the screen centre is also a first show, so it gets the before-framed check too. I'll keep the tolerance of 1 in the Manhattan-length comparisons to absorb rounding when halving odd sizes.

What these tests pin down is this: designed placement sets the frame's corner; a first centring centres the inside-sized box anchored at the frame's corner; and every later centring centres the whole frame. The behaviour with a real window manager is covered by separate tests under Xvfb and openbox. Those check the title bar's position, that Width and Height include the frame, and that the saved position round-trips.